The input window is held in one process-wide slot, so every station shares it. Several stations can now coexist in one process, and each needs its own input window. That window should be destroyed when its station ends, just like the station's other windows and state.

Today theForm() returns a function-local static QPointer<InputForm>. Whichever station opened the input form last owns it for the whole program. A second station would reuse or overwrite the first one's window, and nothing deletes that window when a station goes away. The message form, the alarm window, the layouts, the dialogs and the desktop opener are all moving off statics onto per-station parts of StationContext. The input form should follow that same pattern rather than get a special mechanism, such as a map keyed by station.

I plan a small Window part with kSlot set to StationContext::Slot::InputWindow. It holds the QPointer, and its destructor deletes the form, so the window ends with the station. QPointer makes this harmless if Qt has already destroyed the form. The InputWindow slot probably still has to be added to the Slot enum. Tests should check three things: two stations get distinct forms, tearing down a station deletes its form, and showing the form again afterwards creates a new one.